The table store keeps its state as one flat set of loosely related members. There are the lock file, its bytes and the change-lock flag. There are the file listing, the data file's identity and digest, the stamps seen, and the header and size as written. There are the dirty flag, the changed records and the restructured flag. Nothing ties each group together, so nothing can check a group on its own terms. A member can be updated without its siblings, and no test would notice. I want each of these parts to own its state and be able to report broken facts about itself. Tests and debug builds should then catch a store whose parts disagree.

Today TTableStore scatters its file knowledge across several members: files_ (a TTableFiles), fileIdentity_, contentDigest_, filesSeen_ with Known, Mark and Stamps, dataFileAsRead_, headWritten_ and sizeWritten_. Its locks are lockFile_, WriteLockByte() and changeLocked_. Its pending write is dirty_, changed_ and restructured_. The header comment already names these as "parts" of the store. They are only parts in prose, though. Every function pokes the individual fields, and Flush has to remember to clear dirty_, restructured_ and changed_ together. AdoptLayout clears changed_ and restructured_, and AdoptReadLayout and AdoptSecondaryLayouts test "restructured_ || !changed_.empty()" by hand.

The cause is that the store has no type boundary per concern, so CheckInvariants can only check the store as a whole. I plan three groupings. TStoreFiles files_ holds Listed, Identity, Digest, Seen, DataFileAsRead, HeadWritten and SizeWritten. TStoreLocks locks_ exposes File(), WriteByte() and ChangeHeld(). TPendingWrite pending_ offers Dirty(), NoteWhole(), NoChangeNoted(), ForgetChanges() and Clear(). Each can carry its own broken-fact check. The image and orders stay as direct members; splitting them is a bigger job.

I could instead just add more checks to CheckInvariants over the flat members. That keeps the scattering, though. The helpers on TPendingWrite turn the paired resets into single calls: Clear in Flush, ForgetChanges in AdoptLayout. That removes the chance of clearing one flag and not the other. NoChangeNoted replaces the hand-written condition, so the test for "only the files as read" reads the same everywhere.

In this file the change is mostly mechanical renaming, and I need to keep behaviour exact. FilesAsLeft must still return false when the seen state is unknown or the identity is empty. It must still use the listing's names when files_.Listed.Listed() is true, and otherwise only the data file's name. It must still compare stamps and require nonzero nanoseconds, and it must still reset the mark to now on success, even though the function is const. That means files_.Seen must stay mutable, as filesSeen_ was, and SeeFileRead (also const) needs that too. Refresh keeps its early return on a dirty store or pending blobs, and its digest fallback. TakeHeaderAsWritten moves HeadWritten out, clears it and parses with SizeWritten. Both latches in LoadUnlessWriting now take locks_.File() and locks_.WriteByte(). MarkFilesSeen keys off files_.Listed.FolderKept().

Elsewhere, the write path (SetValidity, TakeValidity, Flush, NoteDataFileWritten, AdoptSecondaryLayouts), the registry's AcquireCreated, NoteCreatedEmpty and Life(), and the header's doc comment all move to the new members. CheckInvariants can then ask each part for its broken facts. Since the header comment now says engine calls check the stores they touch, the registry also needs a per-call check hook. Anything else still naming dirty_, changed_, restructured_, lockFile_ or changeLocked_ probably needs a look, the change-lock code in particular.

Tests should confirm that reuse decisions are unchanged. A kept store whose files are untouched is reused. A store whose companion file's stamp changes, or whose listing gains a file, is read anew. Refresh with an equal digest keeps the store. After Flush, Life() is Reading, not Changing, and NoChangeNoted holds. A forced flush marks the write as whole. The per-part invariant checks should pass after every transition and fail if, for instance, a dirty pending write lacks the change byte on a shared open.